Loop capture should not wait on the disk between frames, yet every frame of a run must be a complete JPEG on disk once the loop ends. A long run should go at the grabber's pace instead of stalling on disk flushes, and stopping the loop should still leave every numbered frame whole and readable. The flushing should happen once, after the run: each frame once, and the capture folder once. The run should still end after the frame in progress when stop is pressed, with no extra frame written.

I still need to check how the loop writes each frame today. My guess is that it uses the same durable write as a single capture, which syncs the file, and maybe the folder, before the next grab starts. That puts a disk flush inside the loop and makes a long run wait on storage. The obvious alternative, dropping the sync for loop frames, would make the loop fast but leave the frames at risk. So the loop should write its frames without a sync, remember which ones it wrote, and sync those files plus their folder exactly once when the run ends.

The edge cases sit at the end of the run. Stop can be requested from inside a grab and takes effect only after that frame, so the frame in progress must be written and included in the final sync, and no further frame may be started. The end-of-run sync has to happen however the run ends: stopped, stopped while paused, or run to its last frame. I also need to check that the shared write path can skip the sync without changing its other behaviour.

The test uses the existing sync counter from the file access layer. The grabber records the count at every grab and stops the loop on the sixth. That pins down no sync at all during the run, and exactly 6 + 1 afterwards, one per frame and one for the folder. It then reads each of the six frames back as a JPEG, checks that each is 5×4 like the capture rectangle, and checks that no seventh frame exists.